The message request tests log in by setting credentials directly and never undo it. The login and QSID they set leak into whatever test runs next. Each test should act as an accepted login session and leave no login or QSID behind when it finishes.

The MessageRequests fixture calls SetLoginInfo("alice", "secret") and SetQSID("QSID00001") in SetUp. Its TearDown only puts the mail-part pause hook back. That leaves the global login and QSID set for whatever test runs next. Other suites have been saving and restoring the previous credentials, or using SetLoginInfo to stand in for a user. These tests are moving to shared session helpers, sessiontest::AcceptedLogin and sessiontest::NoLogin. The helpers probably set more of the core state that a real accepted login leaves than raw credentials alone would.

So in SetUp I switch to sessiontest::AcceptedLogin with the same user and password. In TearDown I restore the pause hook, then call sessiontest::NoLogin and clear the QSID to "". This matches the alert-info fixture. I want a known-empty end state rather than the restore-what-was-there pattern, because the earlier credentials may themselves have been left over from another test. The message user type set in SetUp probably also outlives the test and still needs a look. Whatever tests run after this suite should see no user and an empty QSID.